When a project has many floors, adding calculated floors through CAnalyze::AppendCalculatedFloors gets slow, because each incoming floor is checked against every floor already listed. It should scale to large projects while keeping the order and the rule that no floor appears twice.

Right now AppendCalculatedFloors walks the incoming floors and, for each one, runs std::find over cal_floors_, building a CString from the std::wstring once for each incoming floor. It then appends the floor only if no match turns up. That makes the whole call quadratic in the number of floors, and it adds a conversion on each lookup. With many floors this is the cost that dominates.

I want to keep cal_floors_ as it is, an ordered container of CString, since other code probably depends on its order and type. Next to it I build a local std::unordered_set<std::wstring> that starts with the existing entries through floor.str(). I reserve space for both sizes. I append a floor only when the insert into the set reports a new element. This handles duplicates inside the incoming list as well as ones already in cal_floors_, and it keeps first-seen order. The part I still need to check is whether CString::str() gives back exactly the wstring that CString equality compares. If it does not, the dedup rules would drift apart. A test should append lists with repeats, both within a single list and across calls, and confirm that order is kept and that each floor appears once.